Opening the optimisation window for a virtual station that is not configured shows the "not configured" error only after the window has already been wiped: the open window's results and inputs are cleared and the previous station is dropped. If the user keeps the current tariff choice, the window also stays behind. A bad station should leave the open window untouched, and a kept window should come to the front.

Right now TFOptymal::Start asks SettleTariffChoice when the window is visible. It then overwrites args_, calls ClearResults and clears inputs_. Only after all that does it parse args_.key with ParseMemberFormula and find the member list empty. So an unconfigured station first puts the closing question to the user, then destroys the state of the station already on screen, and then refuses. The window is left showing nothing useful for either station.

I'll parse args.key into a local first and show the configuration error before anything else. An unconfigured station then returns false without the settle question and without touching args_, members_, results or inputs. Only on success do I move the local into members_. The message text stays as it is. Separately, when the user refuses to give up the current choice, Start returns false with the window possibly behind the caller, so I'll raise() and activateWindow() there to make the kept window visible. A test should check three things: an empty member formula leaves args_, members_ and the inputs unchanged; no settle question is asked in that case; and a valid key still fills the window as before.